The routines that open the KVT database are copy-pasted. The plain open and the delete-mode open are identical except for which data loader runs at the end. The merge-source and merge-destination opens are also near-identical, differing only in which database, flag, close, path-check and path getter they use. Every fix to the open sequence, or to the cleanup after a failure, has to be made twice per pair, and the copies can drift apart. I want each pair to share a single implementation. Behaviour, including the operation names in error reports, must stay exactly as it is now.

Today the KVT open routine closes the KVT connection and confirms the product with OpenKVTProduct. It closes again, checks the path with ChkKVTPath, gets the path from GetKVTPath(true), and initialises DatabaseKVT with InitDataBase. Only then does it load. OpenKVTDelete repeats all of that and calls OpenKVTDataDelete instead of OpenKVTData. Both run inside services::Guard under the operation name "OpenKVT", and both call CloseKVT when the result is false. OpenMergeSrc and OpenMergeDst follow the same pattern: close, confirm the product, check the path, get a directory, bail out if it is empty, initialise the database, and record success in opened_.MergeSrc or opened_.MergeDst. They use their own operation names and close again on failure.

The only variation inside each pair is which member gets called or touched. So I'll write one private helper per pair and parameterise it over exactly those points. The KVT helper takes a pointer to the loading member. The merge helper takes the operation name, the database by reference, the opened flag by reference, and pointers to the close, check and path members. The public functions become one-line forwarders, so callers don't change.

I'm choosing pointers-to-member over std::function or lambdas. The varying pieces are all plain members of TfrmData with fixed signatures, and a member pointer states that constraint directly in the header declaration. A template would move the body into the header for no gain. Merging the two pairs into a single helper is not worth it either: the KVT path does a second CloseKVT after the product dialog and has no opened flag, so the shapes genuinely differ.

The behaviour has to stay the same, and a few details need care. The delete variant keeps reporting under "OpenKVT", so the KVT helper hard-codes that name, while the merge helper takes its name as an argument so "OpenMergeSrc" and "OpenMergeDst" still appear in reports. The flag is still assigned inside the guarded block right after InitDataBase. If something throws before that point, the flag keeps whatever value it had, just as it does now. The close-on-failure call stays outside the guard. For the member pointers to bind, CloseMergeSrc and CloseMergeDst must be non-const, take no arguments and return bool. The Chk functions must return bool, and the GetMerge path getters must return std::string. I still need to confirm those signatures; a const qualifier or a default parameter would break the binding.

The class declaration needs the two new private helpers added next to the other loading helpers. Nothing outside the class should change, because the public entry points keep their names and signatures.

Tests should check that a successful merge-source open sets opened_.MergeSrc and a failed one leaves it false, with the database closed afterwards. The same applies to the destination. A plain open should run the normal loader and a delete-mode open the delete loader. A failure in either should report under "OpenKVT" and leave the KVT connection closed. Merge failures should report under their own operation names.